Several sources in the repository do not match the project's formatting conventions. Some lines run well past the column limit. In some files the header under test is not included first. Some short initializer lists are packed so that nothing lines up, and stray blank lines are left in anonymous namespaces. This is distracting in review, and it makes a formatter check fail or produce noisy diffs on unrelated edits. The files need to be brought in line with the configured style: the main header first, long signatures and calls wrapped at the limit, and aligned initializer lists. Behaviour must not change.

The workspace detection test file opens with the gtest include and then the header it tests. The conventional order is the own header first, then a blank line, then system and library headers. The fileset test has the same inversion. Several lines here also exceed what looks like a 120-column limit. These are the uv members literal in UvMembersMissingPyprojectAndExclude and the with_members call building million-character strings in HostilePatternListsAreBounded. Other files have the same problem in declarations such as read_python_version_pins, node_version_pins, python_pins, read_nearest_pin_file and add_pin, and in the walk_directory call in the benchmark main.

I want the formatter's own output, not hand edits. Otherwise the next run would undo my choices. So I run the configured formatter across the tree and accept what it does. In the UvPattern test that means the patterns and dirs vectors come out in aligned columns rather than packed rows. That looks odd, but it is what the style produces for braced lists with a trailing comma. Fighting it with clang-format off regions would scatter exceptions across the tests. Short one-line bodies like FileSet::contains collapse onto one line. Doubled blank lines before closing namespaces go away.

The risk is anything that is not purely whitespace. I need to confirm that reordering includes cannot change meaning. workspace_detection.hpp and fileset.hpp should be self-contained, and moving them first actually checks that, so a compile failure would point to a missing include in the header rather than a formatting issue. String literals must not be split or merged. Wrapping the uv literal only moves it to its own line, and its contents stay byte-identical. The problem message in read_ignore_files is rewrapped but still concatenates the same pieces in the same order. The dirs_containing loop body gets broken onto its own line after the if. I should check that it stays a single statement under the if.

No new tests are needed, since nothing changes behaviour. The existing suite has to build and pass unchanged, especially UvPattern, ListingsUseByteOrderPrefixes and the hostile-pattern bounds test, whose string inputs are only rewrapped. Running the formatter in check mode afterward should report nothing, which shows the tree is stable under the configured style.